The same ASCII case-insensitive string comparison is written out twice, once in the platform folders code and once in the program-launching code. That duplication can drift. One shared comparison that both places use is wanted, so a fix or change applies everywhere.

Right now this file has a private equalsIgnoringCase that checks the sizes and then compares each byte after std::tolower on unsigned char. temporaryFolder uses it to match the "temp" environment variable name. The program-starting code has an identical copy, which it uses to recognise the msiexec path. Two copies of the same helper are a maintenance hazard, and the conversions module in core/common already has UpperCaseAscii, so that is where the shared comparison belongs. I will add EqualsIgnoringAsciiCase there: sizes must match and the UpperCaseAscii forms must be equal. Then I will delete both local copies and include conversions.h in both files.

One behaviour point needs care. std::tolower depends on the locale, while UpperCaseAscii only maps a–z. Under the default "C" locale the results match. Under some other locale, bytes above 0x7F could compare differently, which is what the name says anyway. Tests should cover these cases: equal strings in mixed case, strings of different lengths, the empty string, and non-ASCII bytes that are equal only when they are exactly identical.